Two test suites, the S3 uploader tests and the bandwidth-test tests, each contain their own copy of the code that starts the node-based S3 test server. Each copy creates a scratch folder, waits for the server to report ready, reads its port and builds the endpoint, then tears all of it down through raw static pointers. I want this in one shared test helper so the suites stop drifting apart and new suites can start the server in a single line.

Today both fixtures create their own scratch directory with makeScratchDir in SetUpTestSuite. Each one fills in Process::Options to run tests/servers/s3_server.js with the store folder and bucket, calls TestPeer::start and waits for "\"ready\":true". It then parses the port from firstLine() and keeps three heap-allocated statics: dir_, server_ and endpoint_. TearDownTestSuite deletes each of them and removes the folder by hand. The "run npm ci in tests/servers" hint is also duplicated. I'll add a small class in the shared support header next to TestPeer. Its static start takes a scratch prefix, a bucket and an error string. It returns null on failure and appends the npm hint to the error. On success it owns the folder, the peer and the endpoint string. Its destructor first resets the peer, so the server stops before its files go. It then calls remove_all with an error_code so teardown never throws.

I'm keeping the private constructor plus a factory instead of a constructor that throws. That fits the fixtures' ASSERT_NE pattern, and the error text still reaches the assertion message. The fixtures shrink to a single `static inline` pointer: they release it in setup and delete it in teardown. Their path and endpoint helpers switch to dir() and endpoint(). The header now needs nlohmann/json. The tests need no new behaviour. The existing S3 and bandwidth suites should pass unchanged, and a missing node install should still fail setup with the hint in the message.